The terrain test for a failed mesh creation is hard to follow. Each step repeats the long path to the map and the draw-call counting wrapper, and the camera move is a separate statement from the render it affects. The first render also uses whatever camera position the fixture starts with, so the later "into the next cell" step depends on a starting point the test never states. I want the test to say plainly which camera x each render happens at and what draw count it expects there. The behaviour checked should stay the same, so readers can see the cell logic at a glance.

Right now the test dereferences f.world->pMap on more than half its lines. Every draw-count check wraps Render() in its own lambda passed to f.DrawCallsOf, and f.d.cameraPos.x is assigned on a line apart from the render. The first EXPECT on draw calls never sets the camera at all, so it depends on the fixture's initial camera position. The claim that 31.0f is "the next cell" and 21.0f is back in a working cell only holds relative to that hidden start. That is the real readability problem. The noise of repeated paths just makes it harder to spot.

I'll bind a local reference to the map and add a small local lambda. It takes an x, writes it into the camera position, and returns the draw calls of one map Render. Every render in the test then names its position, including the first one, which I pin at 20.0f. I keep the helper local rather than adding it to the fixture, because only this test walks the camera across cells. A fixture method would spread a narrow concern into shared code. One thing still needs a look: 20.0f must sit in a cell that builds successfully and differs from the cell at 31.0f. It should probably match 21.0f's cell, since the last step expects one draw there. I'll check the cell size against these values.

The assertions themselves stay as they are. A failed Load leaves pMesh null and shows "Not enough memory.", and the first render rebuilds and draws once. A failed rebuild on entering a new cell draws nothing, nulls the mesh and shows the D3DXCreateMeshFVF message. Moving within that same cell makes no new attempt, and moving to another cell draws again. GetHeight stays independent of the mesh throughout.